The view-picture lookup takes a view as a bare int, so any integer is accepted and indexes the rules table with no check. Callers should have to pass a real view. The table's size assertion should also explain itself when it fails.

Right now chosenPicture(int view) casts the int straight to std::size_t and indexes pictureRules with it. Nothing makes a caller pass a valid view, and a negative value would wrap to a huge index. The game state is moving from the old ViewId int8 alias to a View type from room/views.h, and currentView is already a View. So this lookup should take View as well. The implementation can then use indexOf(view) instead of a raw cast. I'm keeping the int overload off the table, because leaving it would keep the loose path open.

The static_assert on pictureRules.size() == ViewCount also gets a message, so that a row count mismatch says what went wrong. The test that loops over integer views has to convert them with viewAt(c.view) before calling the lookup. Its hard-coded 68 should become ViewPictureCount. The test should still check that every picture is drawn by exactly one view and that each case picks the expected picture. Other callers of chosenPicture probably need the same conversion, and I still need to check them.